Which property rows (6 to 12) are given at the cooled medium's mean temperature TM1 and which at the water's TM2 is worked out separately in several places, each with its own arithmetic. The design case also holds copies of prompt, label and unit texts that must be rewritten whenever anything moves. One shared answer is wanted so these cannot drift apart.

Today rowPrompt picks TM1 when (row - kRowCp1) is even. Session::followTemperatures repeats that test against its own kFirstPropertyRow of 6. The input form's isAtTM1 uses (row - kLastTemperatureRow) % 2 == 1, which agrees only if kLastTemperatureRow is odd. I'll put one public predicate next to rowPrompt that also checks the row lies between kRowCp1 and kRowRO. Rows outside that range then come out false instead of from stray parity. Its callers already limit themselves to property rows: the form through isProperty, the session through its loop bounds. I'll touch up the medium checks in the same files too, using the shared case_inputs helpers instead of local constants.

writeStageTexts copies PROMPT, LABEL and UNIT into the design case. The session calls it at construction, on opening a case and after the mean temperatures move. Since every text can be computed on demand, I'd drop the copying rather than keep it in step. Whatever still reads dc.PROMPT, LABEL or UNIT needs a look. The stage test should then check rowPrompt, rowLabel and rowUnit directly, covering rows 6 at 80 and 9 at 25, and that rowPrompt(0) throws out_of_range.